When the server is killed early in a commit, it leaves a "-journal" file beside the library file. SQLite ignores such a journal because its header is zero or it is empty, so it stays in the library folder for good. The start should clear away these non-hot journals. Hot journals must stay so that opening the library rolls them back.

Today the start only removes orphaned journals, the ones whose library file is gone, and RemoveLeftoverJournal works per file during renames and deletes. A journal left beside an existing file by a kill before it was synced has a zeroed header or is empty. SQLite does not roll it back and does not delete it, so it piles up. I need a way to tell hot from not hot, so this header declares IsHotJournal. Following SQLite's rule, a journal is hot when its first byte is not zero. An empty or zeroed one is not hot. If it cannot be read, I count it as hot, so that a journal that may need a rollback is never deleted.

The folder scan can be shared. RemoveOrphanedJournals becomes a generic RemoveJournals with a predicate, and both callers use it. The new removal must run only before any library is open, because the journal of a live commit is not hot yet. The test should build an early journal, an empty one and a hot one. It should check that two are removed, that all three libraries open with their data, and that opening the library rolls back and clears the hot journal.